Converting Windows-1251 text to UTF-8 goes byte by byte, which makes long texts slower than they need to be, since most of their bytes are ASCII or Cyrillic letters. I want long texts converted faster where the processor allows. The output must stay exactly the same as converting each byte alone, wherever the other bytes fall and whatever the text's length, and it must still convert back unchanged.

Probably cp1251ToUtf8 handles one byte at a time today. Since 0xC0–0xFF and ASCII map to UTF-8 in a regular way, I can handle sixteen bytes at once when a block holds only those, and fall back to the per-byte path otherwise. That keeps every irregular byte, such as 0x80, 0xA8, 0xB8, 0xBF and 0x98, on the existing code, so correctness depends only on choosing the path correctly and on the block edges. I prefer this to rewriting the byte tables, which would risk the forms of the irregular bytes.

The test compares the whole conversion with the join of single-byte conversions. It builds a repeating run of letters, spaces and ASCII over 48 bytes or more, then inserts one irregular byte, or a plain 'z', at each place from 0 to 39. That way the byte lands in every lane of the first blocks and on both sides of a block edge. Each result must also return to the same text through utf8ToCp1251. A second loop checks every length from 0 to 49, so each size of a short last block goes through the byte-by-byte tail.